When the values in the table don't fit the chosen coordinate reference system, nothing tells the user. They only discover it later, when the map or KML output comes out wrong. The window should say so in its status line and beside the system list, and name the systems that do fit the values, so the mismatch gets caught early.

Today, changing the system in SezioneCoordinate only refreshes the role headers through intestazioniRuoli. The status only reports things like skipped rows, written by scriviStato. Nothing compares the table's numbers against the system. I'll add a consigliaSistema member that judges the values against the chosen system. It keeps its verdict in a new consiglio_ string so scriviStato can fold it into the status, and it shows the fitting systems next to the list. The judging logic itself probably belongs in the kml advice code rather than in the widget.

The advice has to be recomputed wherever the table or the system can change. That means when the system changes, after a new table, after opening a file, and when history restores the status. In each of those places I'll call consigliaSistema, instead of scriviStato where that was called and alongside intestazioniRuoli when the system changes. The decimal format has to be settled before the values are read. So opening a file always records and restores kFormato, the new table takes its format from the data, and undo restores the format before the status. A test should check that a table with out-of-range values gives advice, that choosing a fitting system clears it, and that undo brings back the earlier verdict.